The build emits warnings when the result of a function whose return value must not be ignored is dropped, in FinanceApiFaults and elsewhere. We want a warning-free build, probably to allow treating warnings as errors, with every intentional discard made explicit and behaviour left unchanged.

In FinanceApiFaults, set, clearAll and resetRequestCounts each call send with a bool out-parameter and return that flag. The value send returns is thrown away. send is probably marked nodiscard, or the compiler is strict about ignored results, so each call warns. The flag alone is what these callers care about, so a (void) cast states that the discard is deliberate and changes nothing at runtime. I prefer this over storing the result in an unused variable, which would only trade one warning for another. I also prefer it over dropping the nodiscard attribute, because other callers likely rely on it.

The same cleanup covers the other files. The dropped qWaitForWindowExposed result gets wrapped in QVERIFY. Some intentional discards get Q_UNUSED with a comment, and others a (void) cast. A signed/unsigned loop comparison gets a qsizetype cast, and an unused helper is removed. Tests need no new assertions here. The existing control-endpoint tests should still pass, and the build should come out clean.